Events are handed around the C interface layer as raw pointers taken from the event pool, and the boot-end duration reads a process-wide clock. The rest of the SDK now moves events by ownership and takes its clock from an injected environment. The interface functions should follow suit, so that events cannot leak and boot timing can be tested with a controlled clock.

Today the interface helpers `Send` and `Custom` call `Event::Acquire`, receive a raw `Event*`, fill it in, and pass the pointer to `m.SendEvent`. Ownership only works by convention. Meanwhile the manager, `SessionTracker` and the links now take `EventPtr` and hand events on by move. `Event::Acquire` returns an owning `EventPtr`, so these helpers have to hold that type and pass it with `std::move(event)`. Any early exit then gives the event back to the pool on its own. Inside `Custom`, `set(*event)` still gets a reference, so the callers' setters stay as they are.

`LogBootEnd` works out the boot time as `GetClock().MonotonicMs() - m.BootStartMs()`, using the global clock. The manager now records `bootStartMs_` from `env_.GetClock()`, so subtracting it from the global clock could mix two clocks. The fix is to have the manager answer with `MsSinceBootStart()` from its own `Env`, not to reach into `env_` from here. The existing clamp of negative values to 0 stays. A test should use a fake `Env` clock, advance it between boot start and boot end, and check that `boot_time` comes out exactly. It should also check that a clock going backwards gives 0.